The function that carries a run from the command line to the board's verdict has grown long. It plans the files, opens and checks the port, brings the board up, queries it and runs the steps, all in one body with many early returns. That makes it hard to see which stage a failure ends in, and any change risks upsetting the others. It should read as a short sequence of clear stages. Every exit code and the order of every check must stay exactly as they are. The command-line arguments should also be visibly read-only to it.

Today RunBoard does everything in one body. It takes the hold descriptor, records the port given, and plans the run, ending with Verdict(false) if PlanRun refuses. Then it checks the hold descriptor is readable, checks the port against the output files and opens it, configuring it at form.FirmwareBaud(). Next it waits for and boots the board, sets g_firmwareUp, and switches the port's time-outs so that only the write bound remains. Finally it queries storage and chip info, reads --hold-read, and runs the plan's steps. Each stage has its own early returns, mostly EndBeforeSteps(plan, kResultEarlyEnd) or Verdict(false). With all of them in one function it is hard to tell which stage a given return belongs to.

These stages fall at natural seams. Nothing is sent before the port is set up. The firmware is running and the port is bounded only after bring-up. Queries and steps come last. I'll make three functions along those lines and leave RunBoard as a short driver: plan, open the port, bring the board up, then query and run. The step-file loading elsewhere is being split the same way, into format detection and image reading, so this matches that effort.

The first two phases can either end the run with a specific code or let it continue. A bool would lose the code. A sentinel int is fragile because the codes are arbitrary ints. So each of those phases returns std::optional<int>: a value means "return this", and nullopt means go on. The last phase always produces the verdict and returns a plain int. I considered a class holding serial, plan and holdFd as members, but free functions with explicit parameters keep the data flow visible. Each phase gets only what it uses: only the port phase takes reportRefused, and only bring-up and the last phase take qex.

RunBoard never needs to modify zolkArgs, so it and all three phases take it by const reference. I need to confirm that PlanRun, HoldDescriptor, BootFiles and the other helpers accept a const ZOLKArgs. Callers passing a non-const object are unaffected.

The one reordering is ProtocolFW fwProtocol(&serial). It is currently built before the time-out switch but used only by RunPlanSteps. I'll construct it in the last phase, just before the steps. That is only safe if its constructor does nothing on the line and the queries in between don't use it; I still need to check the constructor for that. The StopRequested() handling after the steps stays inside the last phase, unchanged. holdFd goes to all three phases because each consults it at a different point.

A test should pin down that every exit keeps its code and its stage. A PlanRun failure returns Verdict(false) without touching the port. A port that fails configuration returns the EndBeforeSteps result and has sent nothing. A refused report path still sets *reportRefused. A board that fails bring-up ends before any query. A full run returns Verdict(true), and a stopped run returns StoppedRun(). It should also check that nothing reaches the board before the firmware is up, so the move of fwProtocol cannot send anything early.